When the program starts in mode "0", any failure to take the single-instance lock is reported as "程序已在运行。" and the program quits. That is only true when another copy of the same user actually holds the lock. If the temporary folder is not writable, or another user already holds the key, made the key file, or put a segment at its key, the user is wrongly told the program is running and cannot start it. Start should stop only for a real copy of this user. In every other case it should warn, in the saved language, why the lock could not be made, and then start.

Today main calls acquire on the InstanceGuard and, if it returns false, shows the "提示" box with "程序已在运行。" and returns 1. A false from acquire covers very different situations. One is a live copy of this user. Others are a temporary folder that cannot hold the key file, or a key file or segment that belongs to another user (uid 65534 in the test). In the second group nothing of this user runs, yet the user is locked out. The fix is for startup to tell these apart. Only a copy of this user should refuse the start. Anything else should raise a "警告" that begins with "无法建立单实例锁（" and names the reason: either the folder ("无法在文件夹 ") or the other user ("另一用户（uid 65534）"). After that warning the program continues.

I will move that decision out of main into guardStart(&guard, &prompt). It returns whether to start, and main only returns 1 when it says no. Main still installs the translators first, because the boxes come before any window. Having the decision in one function also lets the test drive it with a RecordingPrompt instead of real boxes. The guard has to report what it found: isHeld, otherCopyRuns, and the key file path (keyFile). It also needs a second constructor argument for the folder the key file lives in, so the test can use a folder of its own rather than the system's.

I will pin this down with a data-driven test, startSaysWhatTheGuardFound. It builds a shared folder under a QTemporaryDir and gives it mode 01777, like a system temporary folder, or leaves it missing for the unwritable case. It then covers six rows: nobody holds the key; this user's copy holds it; no folder; another user holds the key; another user made only the key file; another user made a segment at this user's key file. Each row checks the return of guardStart, the expected prompt's title and the start of its text, that nothing unexpected or pending is left, and both isHeld and otherCopyRuns.

Running as another user needs root. Rows whose holder starts with "nobody" skip unless geteuid is 0. In those rows the helper runs through setpriv with uid and gid 65534 and groups cleared. The build tree may not be readable by that user, so I copy the test binary into the temporary folder and open that folder's permissions to others. For the key-file-only row I create the file and chown it to 65534. For the segment row a new "--squat" mode creates a QSharedMemory whose native key is the key file, as any process that can see the file could.

The existing "--hold" helper has to change too. It now takes an optional folder. It also returns normally after reading a line instead of calling std::_Exit, because a holder that ends cleanly removes its segment, while a killed one leaves it behind and spoils later runs. A qScopeGuard writes that line, or kills the helper after 5 seconds, even when a check fails partway through the test.

After each holding row, the test lets the helper go and expects exit code 0. It then checks that a fresh guard on the same key and folder acquires, so no stale state blocks this user once the other process has left. The helper must print "held" first, or the row tests nothing.